The tooltip-on-hover test moves the pointer onto widgets that may sit out of sight inside a scrolling page, so the hover lands on the wrong spot or nothing. The test should bring each target into view first, the way a user scrolls to it before pointing.

Right now the pointAt helper in tipsShowOnHover sends a mouse move to the widget itself, then a second move to the widget's top-level window handle, at the widget's point mapped into window coordinates. If the window puts its page inside a QScrollArea and the target lies outside the viewport, that mapped point is probably off the visible area or lands on some other widget. Then no tooltip appears, or the wrong one does. A user would scroll the target into view before resting the pointer on it, and the test should do the same.

I plan to walk up the widget's ancestors and call ensureWidgetVisible on each QScrollArea I meet, with zero margins. That also covers nested areas. I prefer this to hardcoding scroll offsets or resizing the window, because it works without knowing the page layout. It does nothing when there is no scroll area, so other targets behave as they do today. The scrolling happens before the window point is mapped, so mapTo reflects the new position. I need to include QScrollArea. The test should pin down that the tip shows for widgets that start outside the viewport.